A monitored simulation run can only be stopped once stepping has begun. For a large N, allocating the four sample arrays and writing their zeros can take a long time, and nothing can watch or stop that stretch. Also, a run that is stopped or ends in a fault keeps its huge arrays in memory. Users need the whole run to be stoppable, and the memory handed back when a command gives up.

Today RunMonitor is declared in this header. RunMonitoredSimulation allocates the four arrays with plain Allocate calls and only then starts asking the monitor through the Pacer. The zero-fill that first touches the pages of a very large array therefore runs with no check at all. When the monitor stops the run, or a Fault is thrown, the arrays stay allocated and hold a cut-short run that no command can use. I want to pass the monitor into the allocation itself. SampleArray gets a monitored Allocate that writes its zeros 32768 at a time and asks with share 0 between pieces. SampleArray's header needs RunMonitor too, so the interface moves into its own header, and this header includes it.

When the monitor stops it or a Fault ends it, RunMonitoredSimulation releases the arrays through a new ReleaseSampleArrays, which also calls ReturnFreedMemory so the memory goes back to the system at once. The stepping loop moves into a private RunOrStop. Plain RunSimulation uses RunOrStop, so it still keeps its results and keeps its own behaviour on a Fault. Tests should pin down that a monitor refusing at share 0 returns false and leaves the arrays unallocated. They should also check that a completed monitored run matches RunSimulation bit for bit, and that a Fault leaves nothing allocated.